The file picker helper can only open existing files. It cannot ask where to save one. Sound schemes are now going to be exported from the options window as sound packs, so the app needs a save dialog that can be seeded with a suggested file name and that asks before it overwrites a file that already exists. The current open-only behaviour must stay the same for the existing callers.

Today ChooseFile always calls GetOpenFileNameW. Its flags are OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and an optional OFN_FILEMUSTEXIST. The 32768-wchar file buffer starts out all zeros, so the dialog never shows a proposed name. Exporting a scheme needs the opposite behaviour: the user picks a destination, ideally with the scheme's name already filled in. I'm extending FileChoice rather than writing a second helper, because owner, title, filter, default extension and centring are all shared. When save is set I call GetSaveFileNameW and add OFN_OVERWRITEPROMPT. Everything else, including the open path, stays as it is. An export caller will probably have to clear mustExist, since OFN_FILEMUSTEXIST on a save dialog would reject new names.

To seed the name, I convert initialName to wide text and copy it into the front of the buffer. The copy is capped at file.size() - 1 so a terminating zero always remains. An empty name leaves the buffer blank, exactly as before. I also need <algorithm> for std::min and std::copy. A test should check that a long name is truncated and still terminated, that cancelling a save returns an empty string, and that default open calls behave as they do now.